Profile files are stored in code page 1250, so a path or name with letters outside it comes back as question marks. On the next start the program cannot find the logbook. Values holding line breaks cannot be saved at all. Profiles should keep every character and multi-line values intact. Existing code page 1250 files must still read correctly.

Today the header promises UTF-8 in memory and code page 1250 on disk. Every section, key and value goes through utf8ToCp1250, which writes '?' for anything the code page lacks, so a Cyrillic or CJK path is lost on the way out. writeString also refuses a value containing a line break, because the value would become extra lines of the file. I'll store UTF-8 on disk instead. A file that fails isValidUtf8 is taken to be an older code page 1250 file and converted as a whole on read, so its next write turns it into UTF-8 with nothing else lost. That is why cp1250ToUtf8 should map the five undefined bytes to C1 controls instead of U+FFFD. I'm also replacing the iconv dependency with a fixed table, since iconv may lack CP1250.

For line breaks, I'll escape the value behind a "\\*" marker that no Windows path can start with, and keep plain paths like "C:\Dive\Logs\" unescaped. A value the user typed beginning with the marker gets escaped too, so it reads back as typed. Section or key with a line break, '=' in a key, or non-UTF-8 text still make writeString return false. Tests should pin down exact bytes on disk for UTF-8 paths and escaped values, the round trip of tricky values, and conversion of an old file.